Opening a very large folder is slow to sort because every comparison works through both names with the natural, file-manager-style order. The listing should sort huge folders quickly while keeping exactly the same order naturalCompare gives today, ties included.

Today the only tool is naturalCompare, wrapped by NaturalLess, and it does all its folding and number parsing on both names each time std::sort calls it. With n log n comparisons on a big folder, the same work is repeated on each name many times. I want a precomputed byte key per name: plain byte order (memcmp, then length) on the key must match naturalCompare before its final tie-break. Then the sort compares keys and falls back to the exact names only when two keys are equal. Building the key into a caller-owned std::string also lets the listing reuse buffers.

The awkward cases decide the encoding. Leading zeros, runs of digits too long for any integer type (a run of 300 sevens), case, folding such as the Kelvin sign against k, characters outside the BMP, and escaped bytes must all land so that equal keys mean exactly that naturalCompare needs the raw names. A test should check, over the generated awkward names, that key order plus the name fallback agrees with naturalCompare on every pair. I'll also extend the name set, and share it between that test and the existing total-order test. The listing code probably still needs a look so that it uses the keys and still re-reads a folder after a rename that keeps the same count and lengths.